When a palette image with a transparent entry goes through the best-palette-with-transparency conversion, those pixels probably do not reliably end up in the transparent slot. They should, and other colours should stay exact whenever they fit in 255 entries.

The header comment on ConvertToBestPaletteTrans promises that index 0 becomes transColor and holds the fully transparent pixels, besides the ownership rule. That says nothing about palette sources. The true-colour helpers, Bitmap_ToTrueColor and TrueColorCopy, currently copy each palette entry as it is. So a HasTrans source's index-0 pixels come out opaque, and the conversion probably cannot tell them apart. I plan to fix this at the shared step. A new Bitmap_PixelPalette sets the transparency byte of entry 0 to 255 when an indexed image has HasTrans, and both helpers set HasAlpha on the result. That is better than special-casing palettes inside each converter.

This header then has to state the contract exactly. HasAlpha pixels whose transparency byte is 255, and a palette source's transparent entry, go to index 0. Every other pixel gets up to 255 entries, kept exact when they fit. A source with neither flag falls back to ConvertToBestPalette. I still need to check that the implementation matches this. Tests should pin down four cases: a HasTrans palette source, partially transparent pixels staying out of index 0, exact colours at 255 or fewer, and the fallback result.